Toolbar and menu buttons show only glyphs the program paints itself. Those glyphs look out of place next to the desktop's own icons. When a button is disabled, its icon is not visibly dimmed in a consistent way. The wanted result: where the desktop icon theme has a standard icon for a button's action, such as new, open, print, find, exit or about, the button uses that icon. Where no such icon exists, the painted glyph stays. Every icon should have a clear greyed-out form when its button is disabled. The navigator buttons should get theme icons the same way.

Today BtnImage(index) looks up a Glyph with glyphFor and paints it at 16, 24 and 32 pixels. It adds only the normal pixmaps to the QIcon. Nothing consults the icon theme, and the disabled state is left to whatever Qt derives from the normal pixmap. The result is that the program's icons never match the desktop, and disabled buttons probably look inconsistent from style to style.

I plan to keep the painted glyph as the fallback and put a theme lookup in front of it. Each BtnImage index that has a clear freedesktop counterpart gets a standard icon name. For example, 0 maps to document-new, 8 to edit-find, 15 to application-exit and 36 to help-about. Any other index maps to an empty name, so it keeps its glyph. A public ThemeIcon(name, fallbackIndex) returns the glyph icon when the name is empty or the theme lacks it. BtnImage becomes a thin call to it. The navigator has its own set of names, go-first through view-refresh, and can reuse ThemeIcon. It checks hasThemeIcon itself and passes -1 as the fallback, so a missing theme icon just leaves the text glyph. Making ThemeIcon and BtnImageName public serves both callers.

I could return QIcon::fromTheme directly, but I rasterize it at the same three sizes instead. That way I can add a matching disabled pixmap for each size. The theme icon and the glyph icon then behave the same way, and the disabled look does not depend on the platform style. DisabledPixmap turns each pixel to grey: 96 plus five-eighths of qGray. It keeps a third of the pixel's alpha. It works on an ARGB32 copy and carries over devicePixelRatio, so high-DPI pixmaps keep their scale. The painted glyph path gets the same disabled pixmaps. kSizes replaces the inline size list so both paths agree.

For theme lookup to work at all, the theme must be set up before any icon is built. UseIconTheme appends /usr/share/icons and /usr/local/share/icons to the search paths if they are missing. It sets the theme name from IconThemeName and falls back to hicolor. It has to be called early in program start, right after the application name is set and before the splash or main window is created. IconThemeName has to be declared in the header, along with the new functions. glyphIcon stays in the anonymous namespace, but DisabledPixmap is used inside it before its definition, so the header declaration must come first.

On edge cases: a theme can report an icon but yield an empty pixmap at some size. QIcon::pixmap may also return a smaller pixmap than requested. Both still go in as they are, which is acceptable. Index -1 through glyphFor only matters if the navigator's own check fails, and it guards against that. A test should pin down that DisabledPixmap keeps size and device pixel ratio, makes colours grey, and cuts alpha to a third. It should also check that BtnImageName returns an empty name for unmapped indexes, and that BtnImage still gives a non-null icon when no theme is available.